A large duplicate search uses far more memory than it needs. While the walk collects files, the growing file list briefly holds both its old and its new storage each time it outgrows its room, and each record is bigger than it has to be. Searches over a million files can run out of memory at that peak. I want the walk's peak memory lowered. Files must still reach the comparison whole and in listing order, and the status line's running file count must stay correct, also when the walk is stopped partway.

Today the walker places each record straight into `state.ScanList` by `emplace_back`. As that vector grows by doubling, each growth holds the old block and the new one at once. Each record also carries a 32-byte `std::string` name and a full 64-bit `Device`. My plan has three parts. The walker keeps records in fixed chunks of `ChunkRecords` (16384). At the end, a hand-over reserves exactly the total in `ScanList` and moves the chunks across one at a time, freeing each as it goes. Names shrink to a 16-byte `TFileName`, and the device becomes a slot index read through `Device()` and set with `SetDevice`. I can't reserve `ScanList` up front, because the file count isn't known until the walk ends. Chunks cap the extra room at one chunk instead of a whole doubled vector.

While the walk runs, kept files are no longer in `ScanList`, so anything that reads `ScanHigh()` for progress undercounts. I add `WalkedFiles` and include it in `StatusTimerText`. `SearchStart` resets it, and it goes back to zero after the hand-over. A stopped walk still has to deliver its files, so `SearchStart` calls `Finish()` and the destructor calls it too. In `SearchStart`, `ScanList` should also be released before `DupList.shrink_to_fit`, since the shrink copies and both would otherwise be alive at once.

In this test file, `f.Device` becomes `f.Device()`. The stop test's kept count must be `ScanList.size()` plus `WalkedFiles`, because files sit in chunks at that moment. A new test writes 16384*2+7 files, which crosses two chunk seams and leaves a partial last chunk. It adds a folder "z" so that a yield happens after the files are kept. The test then checks three things: the files come out in listing order with "z" left out, `WalkedFiles` is zero after the run, and the count at the last yield equals the number of files, as the status line would show it.